The check that the player still answers only asks whether a chip responds. If the card or the player has been swapped for one of a different size, the check still passes. Writes then go to a memory that the cached directory does not describe. The check should report "device not found" when the chip size no longer matches the one last seen.

Today PlayerAnswers calls Detect when the link is closed. Otherwise it calls IdentifyChip and returns true if any chip replies. It throws away the page count it gets back. So a card of another size, or another player, looks the same as the one the directory image came from.

I want Detect to remember the page count for each memory, indexed by m_memory, as a slot that is only ever set. I also want PlayerAnswers to compare a fresh IdentifyChip result against it. For an external card with m_externalBlocks already known, I take the expected size as m_externalBlocks × kRioPagesPerBlock, because that is what the directory figures rest on. In every other case I use the remembered page count. A known size of zero means nothing has been recorded yet, so it stays permissive.

I open the link with OpenLink rather than running a full Detect. A full Detect would update the stored sizes and hide the swap.

Tests should cover a same-size re-identify passing, a different size failing with kRioErrNotFound, and a first call with no stored size passing.